The preventive-maintenance reports, both the order-movement report and the plan-register report, depend directly on the whole preventive-maintenance service class. That ties them to the service's logic layer and makes them hard to build or test without the full service. They should depend only on the small set of queries they actually use. Report output must stay the same.

Today CRelatorioMovimentoManPrev::Inicializa takes a CBaseManutencaoPreventiva*, stores it in m_pServico, and initialises itself from the service object directly. The sources include logic/BaseManutencaoPreventiva.h only to reach a handful of calls: BuscaPonteirosMovimentacao, BuscaRegistrosMovimentacao, the plan lookups used by the register report, and GetPropriedades. Because of that, the report layer depends on the concrete service, its database facade and its integrations.

I could keep the forward declaration and hide the include, but the reports still need the concrete type to make calls. A better approach is a narrow query interface, IQVConsultaManutencaoPreventiva, in reports/QVConsultaManutencaoPreventiva.h. It covers exactly those lookups plus GetSessaoConsulta, which hands back the CQVInicializador session the report initialises from. CBaseManutencaoPreventiva then implements it, marks the existing methods override, and returns *this as the session. I pull the interface in through RelatorioCadastroManPrev.h, so this header only changes the parameter and member types and the relatorio include paths, and drops the forward declaration. The relatorio base headers move to their standins location, and QVCamposRegistro and QVDiretorios move out of the logic and access paths.

Edge cases: a null pointer must still give E_POINTER. A test should drive both reports through a fake implementation of the interface, checking QV_S_RELATORIO_SEM_REGISTROS for an empty result and that the output is unchanged for real data.